When the adapter is pulled, the module and every other node on the bus fall silent together, but until the session works out that the adapter is gone, the module is still blamed: sends are counted against it, writes are named as not taken, and a clone can look stuck. The rest of the program also has no reliable way to learn that the link was lost. This is worst when the adapter is plugged back in before the loss is ever named. The wanted outcome is that nothing is blamed on the module while a whole-bus silence is unexplained. Every loss of the link should be counted exactly once, including one that ended before it was named, so that pending writes, resets and clones end instead of going out late.

Today `blames_module()` is true whenever `loss_` is `kNone` or `kModule`. The cause of a silence is only named once enough time has passed: `kUnpolledQuietMs` for the module, or `kBusQuietMs` for the bus, both twice `kSlowestPaceMs`. So for that whole stretch after an adapter is pulled, `loss_` is still `kNone` and the module takes the blame. That is the stretch where resends would be counted and writes reported as refused. If the adapter comes back inside that stretch, the session never records that anything happened.

I do not want to name `kAdapter` early, because a quiet but healthy bus can look briefly like a dead one. Instead I'll keep a separate doubt state. Once the module and every other node (where others were heard before) have been silent for `kBusDoubtMs`, which I set to `kAnswerMs`, `blames_module()` turns false but no loss is named. The hub polls a node every 200 ms, so a live bus is rarely that quiet. If only the module is silent while the bus talks, or only the bus is silent while the module talks, there is no doubt and blame stays. A test should run those three cases side by side in 250 ms steps. It should check that blame holds through 3750 ms, that only the "adapter pulled" case drops it at 4000 ms, and that `loss()` is still `kNone` and nothing is counted yet.

The program needs a count as well as a state, so that a caller polling now and then can still notice a loss that has already ended. I'll add `link_lost()`, true for `kAdapter` or `kHub`, and a `link_losses()` counter. All entries into a loss go through one `Enter()` helper, so counting happens in one place. The count has to be exact. Entering `kAdapter` counts once. The bus returning while the module is still silent clears `link_lost()` but does not count again, and neither does the module returning. Later, the hub going away (the fourth field of the step input set true) is a new loss and counts a second time.

The awkward case is the replug. Every node is silent, then all are heard again before `kBusQuietMs` has run out. I'll count that as a loss once the frames arrive if the silence lasted at least `kBrokenLinkMs`, which is `kSlowestPaceMs + kAnswerMs`. That is the slowest pace plus room for a late frame, which no live node exceeds. The test should check both sides of the bound. A silence of `kBrokenLinkMs - 250` counts nothing and `kBrokenLinkMs` counts one. In both, blame is withheld during the silence and restored once the nodes are heard.

Other code has to react to the counter. The clone stages should end when `link_losses` changes: they log what the module was seen to hold, print "Cloning Not Complete", and send nothing when the link returns. The floor-heat pending reset should likewise be dropped and logged as not sent. I'll add `LinkLossCause` and `NotSentOnLinkLoss` so both describe the loss in the same words. Callers that used `blames_module()` to decide whether to count sends probably need a look to be sure the doubt state reaches them.

The hub test for resends that cannot be blamed already exists. This new test stays at the session level and pins the doubt window, the exact counting, and the replug bound.